The test code sweeps the page, and its SQL check for an ayeh at a point spells out the page geometry as bare numbers: 15 lines and 462 pixels wide. The reading-position formula is written out by hand too. The tests should take the geometry and the position formula from the same shared definitions the tools use. Then they cannot drift apart if either one changes.

Today SweepPoints walks lines 1 through 15 and x from 20 up to but not including 462, in steps of 53. HasAyehAtBySql then computes the position as 462 * (found - 1) + (462 - x) and queries Ayeh rows whose StartAyeh and EndAyeh bracket it. Those literals duplicate the page width, the line count and the position rule that the build and verify tools now take from shared names: PagePictureWidth, LinesPerPage and ReadingPosition(width, line, col). If the width or the formula changed, this check would quietly disagree with what build-text writes into the database.

So I replace the literals with LinesPerPage and PagePictureWidth, and I call ReadingPosition(PagePictureWidth, found, x) rather than keep a local copy of the arithmetic. Keeping a local copy would defeat the purpose, because the test should exercise the same rule the writer uses. The step of 53, the +23 row offset and DefaultLineRows stay as they are. I need to check that this file already includes the header that declares these names, and that ReadingPosition gives the same value as the old expression, so the sweep results don't change.